The history chart's latency axis tops out at an arbitrary value, 10% above the highest point. Tick labels therefore land on odd numbers. On a loopback host, where latencies are a few milliseconds, whole-number labels repeat, so several ticks read the same. The axis should end on a round value just above the data and carry labels that are distinct and readable at every scale.

In drawChart I take the largest `a.max` across the aggregates, multiply it by 1.1, and use that as the upper bound of the y axis. The grey unmonitored and red spans are drawn up to `top` as well. The axis format is "%.0f" and the tick count is left at the default. With a top like 2.2, the ticks fall on fractional values that round to repeats, and with a top like 143 they are merely ugly. I want to snap `top` up to the next "nice" value: compute the power of ten at or below it with floor(log10(top)), then choose the first multiplier from 1, 2, 2.5, 5, 10 that reaches it. This needs <cmath>. Since the spans already use `top`, they follow automatically.

I set the tick count to 6 so the five intervals divide these round tops cleanly, e.g. 0,1,…,5 or 0,2,…,10. Below 5 ms I switch to "%.1f" so a 2 or 2.5 ms scale doesn't print duplicate integers. One edge case: if every max is zero or absent, `top` is 0, and log10 yields -inf. That needs checking, and probably a fallback. A test should pin the chosen top for inputs such as 4.1, 9.5, and 137.